Re-importing a catalogue CSV that was exported, edited in a spreadsheet and brought back with --replace should only touch the rows someone actually changed. Rows that still match the stored spell exactly should not be rewritten, should not become the user's own, and should be reported as unchanged, both in the real import and in a dry run. If nothing differs, the database file must stay byte for byte as it was. Separately, if storing a row fails partway through an import, for example because the disk is full, the rows already stored must not remain.

The import command counts every incoming row whose name matches a stored spell as a replacement when --replace is given, and probably rewrites it. The summary line only distinguishes "added" and "replaced", as in "Imported 2 spells: 1 added, 1 replaced." For a round trip through a spreadsheet, that means every untouched row is written again and, I suspect, marked as the user's. That is noise in the count and a real change to the file. I want a third outcome, unchanged, for rows whose every field equals the stored spell.

The comparison has to be exact, name included. "OTHER" against a stored "Other" is still a replacement, because the case of the name changes. The dry-run case pins that down: "Old Ward" exactly as stored is listed under neither heading, while "OTHER" appears as "would replace: OTHER". The messages gain the new count only when it is non-zero. "Imported 0 spells: 0 added, 0 replaced, 2 unchanged." and "Imported 1 spell: 0 added, 1 replaced, 1 unchanged." include it, and the existing "1 added, 1 replaced." row keeps its old text. The dry-run sentence gets the same parenthesis: "(0 added, 1 replaced, 1 unchanged); nothing was written." When every row is unchanged, the last column must say the database is untouched. So the command should not even open a write transaction that could alter the file, not merely write equal values.

The second concern is atomicity. I want a failure on the third row to leave no trace of the first two. To provoke that in a test without filling a disk, I install a trigger on the fixture database. It raises ABORT with "database or disk is full" before inserting a spell named "Refused". This is a plain Database execute on the fixture path before the command runs. It stays harmless for every other data row because it only fires on that name. The expected output is exit code 1, "A change failed: database or disk is full.", and an unchanged database. If the import currently commits row by row, it has to move into a single transaction that rolls back on error. That still needs a look in the import code.

I am not adding a separate column for "unchanged"; the existing rows already carry the expected lines and the "database untouched" flag, which is enough to express both new behaviours. The fixture spells use the defaults "Test Book", page 1 and an empty description. The CSV rows for the unchanged cases must match those field for field, with the level and frequency as built.

The tests pin down several things. Identical rows are counted as unchanged and nothing is written. A mix of edited and identical rows replaces only the edited one. In a dry run, a case-only rename is still a replace while an identical row is listed nowhere. A store failure after successful rows leaves the file exactly as it was.